The running-head check in dropMarginLines hard-codes its size factor, so it cannot be changed through the tuning environment like the other page thresholds. The page-size tolerance is also named without its unit. Both should be tunable and clearly named, so adjusting them needs no rebuild.

Right now dropMarginLines treats a margin line as a repeated running head when its marginKey shows up on two or more pages and item.size * 2 is at most bodyHalfPoints * 1.15. That 1.15 is a bare literal. Every other page threshold lives in documentTuning().pages and is listed in forEachValue, so this one is the only page factor that cannot be adjusted from the environment. I'll move it into the pages group as largestHeadSize with the same default of 1.15, so behaviour does not change unless someone overrides it. I'll also register it next to the other pages values. While working there, I'll rename pages.sameSize to sameSizePoints so its unit is obvious, and update samePageSize and the registry entry to match.

The rename changes the tuning name users have to pass. Any scripts or docs that refer to pages.sameSize probably need updating. A test should check that a margin line repeated on two pages is still dropped at exactly 1.15 times the body size and kept just above it. It should also check that overriding largestHeadSize moves that cutoff, and that the new names show up in the tuning name list.